The render tool's --bench mode reports only summary figures: mean, max and similar frame times, plus vertex, cell and memory peaks. That hides the per-frame stalls around knot changes, and there is no way to compare a run with knot changes prepared ahead against one where each change is built on its own frame. I want --bench to optionally write every frame's timing to a CSV file (--csv FILE) and a PNG plot (--plot FILE), and to offer --in-place, which builds each knot change on its frame. These options should be rejected outside --bench.

Today ParseRenderOptions knows `--bench` only with `--frames` and `--step-ms`. A token is accepted only if it is a flag like `--bench` that is handled before the `valued` list, or if it is in that list; anything else probably falls through to an unknown-option error. So I need three new options. `--in-place` takes no value, so it belongs next to `--bench` as a boolean that sets `o.inPlace`. `--csv` and `--plot` each take a file name, so they go into `valued` and share one branch that assigns to `o.csvFile` or `o.plotFile` and rejects an empty value with "wants a file name".

These options only mean something for the benchmark. If they are passed in another mode, I would rather reject them than silently ignore them. The check runs at the end of parsing, after `o.mode` is settled, and only when no earlier error is set, so the first error is the one reported. I test for set options (non-empty file names or the flag) against `RenderMode::Bench`, not against the local `bench` variable, because the mode is what decides the run. The usage string has to list the new flags on the `--bench` line.

RenderOptions also needs the new fields, and RunBench does the actual work: it sets `knotsPreparedAhead = 0` for in-place runs, records frames and writes the files. Tests should cover several cases. The options should parse under `--bench`. Each of them should fail with the "apply to --bench" message in another mode such as `--png`. An empty `--csv` value should give its own message. An unknown flag should still be refused.